Strings handed back across the boundary by `out_string` can be megabytes long, for example a URL with no parameter or a host's script. Today each one goes into freshly allocated memory that takes a page fault for every 4 KiB written. These large returned texts should fault far less often, so that copying them out is cheaper.

At present `out_string` calls `std::malloc(text.size() + 1)` and then copies the text in runs between NULs. For a text of megabytes, that fresh memory is probably faulted in one small page at a time as the copy goes through it. The project already has `sievra/large_block.h`, whose blocks are mapped aligned to 2 MiB and hinted with `MADV_HUGEPAGE` over whole huge pages. There, with huge pages, a write costs a fault per 2 MiB over its whole huge pages, and a thread's recently freed blocks can be reused. I will switch the allocation to `sievra::large_malloc` and leave the copy loop and the nullptr check as they are.

The main risk is the matching free. Whatever releases these strings, probably a free function exported next to this one, has to become the large-block counterpart and stop calling `std::free`. That still needs a look. Small texts also go through this path, so I need to confirm that `large_malloc` handles short sizes sensibly. A test should round-trip both a tiny text and one past 2 MiB that contains embedded NULs, allocating and freeing each through the exported pair.